The game's icon exists only as the 64-pixel picture written to image/icon.png. Installing the game on a desktop needs the same icon at other sizes, as PNG files in a folder. A launcher or installer should be able to get these sizes from the generator, drawn as the same artwork.

Right now the icon is a private Icon() in this file's anonymous namespace. It draws a 64×64 canvas: a rounded rectangle with a wine-to-deep vertical gradient, a gold rounded stroke and the bounce motif in gold and cream. Every coordinate is fixed for 64 pixels. The only user is the "image/icon.png" picture job. Since the function is private and tied to one size, the desktop icons have no way to share it. Copying the drawing into a second place would let the two icons drift apart.

I'll move the drawing into its own unit, app_icon.h, as AppIcon(size), which scales the same geometry. The picture job then becomes a lambda returning AppIcon(64). The unit also provides WriteAppIcons(folder, sizes) for a new --icons mode in the generator's main. That mode writes <folder>/<size>.png for each size and rejects sizes below 1 or above 1024. The scaled radii and stroke width need care at small sizes. A test should check that AppIcon(64) still matches the old image/icon.png exactly, so the game's output stays deterministic.